In the occupant registry dialog, and the parts dialog too, pressing Tab while in the table keeps moving between cells instead of leaving. The scroll area around the form also takes a Tab stop. Keyboard users should go straight from the table into the form and on, top to bottom.

Today construirTabela sets single-row selection and turns off editing, but it leaves Qt's default tab-key navigation on. A QTableWidget with that default eats Tab to hop cells, so the focus never reaches the form. The QScrollArea that construirFicha wraps around the form also keeps its default focus policy, which puts an empty stop between the table and the first field. I'll call setTabKeyNavigation(false) on the table and give the scroll area Qt::NoFocus. The parts dialog's table needs the same change. I'm not rewriting the order with ordemDeTab, because the order is already right and the problem is widgets that catch or take the Tab.

While I'm here, ReurbDialogo::botao will take the object name directly, replacing its unused parent argument. Both local wrappers that repeated the setObjectName code can shrink or go. The tests should press real Tab keys from the first field and compare the focus widget's name at each step. They should also check that the disabled spouse fields are skipped for a single person.